The main-loop test that plays three tracks, then fillers, then a replay also checks when and how the engine announces each entry. That ties it to the announcement signal, which is being reworked. The test should check only the loop's behaviour, so that signal work does not break it.

Right now the test connects a lambda to PlaybackEngine::EntryStarted. At each emission it asserts that the number of "load" events equals the count announced so far, meaning the announcement comes before the hand-over. It then requires the collected entries to be the three paths, each suffixed with "^Three". That couples a test about loop ordering to the exact timing and format of one signal. If the signal changes or goes away, this test fails even though the loop still works. The loop itself is already pinned down elsewhere in the test: Played().Paths() must equal the three paths in order, and TracksToPlay must be 0.

I could rewrite the connection to match whatever the signal becomes. But announcement behaviour deserves its own focused test, not a side check inside this one. So I am dropping the connection and the comparison of announced entries. The remaining assertions stay: play order, TracksToPlay at 0, Entries() as five empty filler strings, and the replay through PlayPlayedRow(0). Other tests or code that rely on EntryStarted probably need a look too.